When a poll gets no complete reply, the serial link is closed and reopened every time. Over a network port that means a fresh connection to the ser2net server on each garbled reply. Instead, the stale bytes should be dropped, and the server's buffers purged over RFC 2217, while keeping the connection. Separately, the bytes the link reads and negotiates should be recordable so the line can be inspected.

Today ReadReplies clears pending and always toggles setPortOpen(false)/true whenever no complete reply comes back. That covers a failed read, a partial line and an over-long reply alike. On a NetworkSerialControl each toggle is a new TCP connection and a new telnet negotiation, all to discard a few bytes of noise. I want SerialControl to gain a virtual dropBuffers that defaults to false, so serial controls that can't do it still reopen. The network control fetches what has arrived and clears m_received. Over RFC 2217 it also sends a PURGE-DATA. It returns false if the connection is gone, and then ReadReplies falls back to reopening. The mapped control forwards dropBuffers to its active control. I only try the drop when bytes were actually taken; a failed read still reopens.

For the recording, ReadReplies gets an optional LineRecord pointer that receives every byte read, and only a forward declaration is needed in the header. Sent telnet negotiation is routed through a negotiate helper, and take logs received negotiation, so both are logged too. The test should feed a truncated reply through ser2net. It should check that the result is "?", that the port is still open, that connections() stays at 1, and that over RFC 2217 exactly one purge is answered. The next reply should then read whole.